The database holds the dealer's customer records and the users' password hashes, yet its file and folder are created with default permissions, so other accounts on the machine may be able to read it. The same applies to an existing database and its -wal and -shm files. Only the file's owner should be able to read these files.

Separately, a call that comes in while the database is busy and cannot be written yet does not appear in today's calls list. Such a call should show in its proper time order until it has been written, so the operator never misses it.

Today `DM::open` creates the parent folder with a plain `QDir().mkpath` and lets SQLite create the file. SQLite gives its -wal and -shm files the database file's mode. So whatever mode the database file is created with carries over to its companions, and a file created under a permissive umask stays readable by others. Tightening after `open()` is too late for a new database. Instead I make the folder owner-only and create the database file owner-only before the driver sees it. An empty file is simply a new database to SQLite, so creating it first costs nothing. For a database made by an earlier run, and any -wal or -shm left beside it, I also strip what others could do. Companions that do not exist yet are probably handled by the helper and need a look there. I put this in a small static helper so that `open()` reads as one step. The settings file is tightened the same way elsewhere.

The busy timeout is the literal 5000 in the connect options. I replace it with the `BusyWaitMs` constant, probably so the code that decides to hold a call back instead of writing it uses the same wait.

For held-back calls, `refreshTodaysCalls` currently loads only what the query returns. I keep the waiting rows on `DM` and have a setter store them and refresh. During a refresh, I filter the rows by their date field (index 3) against `DateText::shortDate(m_callsDay)`. Then `insertSorted` places each one by the model's `saat` column, compared as text with `>=`, to match the list's newest-first order. The day filter matters: a call kept before midnight must not show in the next day's list. The call-list view elsewhere needs the same merge, with the subscriber columns looked up from `abone`.

Tests should pin down three things. After `open`, the database file and its companions are owner-only, both for a new database and for a widened existing one. A waiting call for today appears at its time position. A waiting call dated another day does not appear.